Caption sprites and transparent or icon pictures get blended over their whole box, even though much of that box is fully transparent. A caption's sprite is as wide as its label, yet its text often fills only about half of it. Drawing should touch only the pixels that carry some alpha, so no time goes into blending transparent borders.

Today CaptionSprites::draw hands the whole clipped part of the sprite box to the direct blend or the fallback path. DecodedPicture::draw does the same for a blended picture, whether that is a scaled copy or an icon sprite. A pixel with zero alpha changes nothing under premultiplied source-over, so that work is wasted. My plan is to work out, once when each sprite is built, the smallest rectangle holding every pixel whose alpha byte is nonzero. I store it next to the cached pixels. At draw time I offset it to the destination and intersect it with the part. An empty intersection means there is nothing to draw. Computing it per draw, or scanning inside blendPremultiplied, would repeat the scan on every paint. Caching it with the sprite costs one pass. For opaque pictures the ink stays the full size. The shared helper scans each row from the left for its first inked pixel and from the right for its last, and skips rows that have none.

The test should pin down several cases. A wholly transparent source gives an empty rect. One pixel gives exactly its one-pixel box. Opposite corners span the whole source. Inked pixels on different rows with different columns combine into one box. Transparent pixels should carry colour bits, so that the alpha byte alone decides.